When a log is followed live, highlight rules only colour matching lines. Someone tailing a log in the background gets no signal when something important, such as an ERROR line, arrives. Rules that are marked to alert should raise a notification for new matching text. It should name the file and quote the line, so the user can react without watching the window. Opening a file or having it rewritten should not flood the user with alerts for old content. Each append should produce at most one alert. The quoted line should be readable and of bounded length.

Today a document applies its highlight rules only to paint lines: whole-line or match colouring on the layers. Nothing reaches the main window when new text matches. The main window is gaining a `documentAlert` hook that passes the window, the path and the line to a `DocumentAlerts` object built with the clock and the notifier. That object probably handles rate and activation, since `changeEvent` tells it when the main window is activated. The document side must decide when to call the hook and with which line, and that is what I want these tests to pin down.

Only an append should raise an alert. An open or a rewrite re-reads the whole file, and old ERROR lines in it are not news. In the rewrite case I write new matching content, cycle the harness, and expect nothing. Within one append I raise only the first line, taking lines in file order and across all rules that carry the alert flag. So with an ERROR rule and a `^W` rule, "W1" wins because it comes first. A rule whose last field is 0 never raises, even when it matches.

The line boundaries need care. If the previous read ended mid-line ("one ER") and the append completes it, I test and report the whole line "one ERROR two", not just the appended part, and without the trailing CR. Long lines are cut to 200 characters so a notification stays sane. Bytes that are not valid UTF-8 should still show, one character per byte, rather than as replacement marks. I want to check how the document decodes text elsewhere and reuse that if it already falls back this way.

The test drives the existing `shown` helper with first and appended content. It probably needs the harness to record raised alerts in `h->alerts`. Each entry starts with the file path plus two separator characters, so I strip that prefix and compare only the quoted lines. That keeps the test independent of how the notifier formats the rest.